The form class declares its "start step has not run yet" flag in the middle of its private event-handler declarations, away from the other member data, so it is easy to miss. The comment in Dispatch also gives a reason for the flag check that no longer seems accurate. Both should be tidied without changing behaviour.

Right now `startPending_` sits between `FormCreate()` and `FormKeyUp(...)`. That is a run of method declarations. The class's data, such as `listAccess_`, is declared lower down in the private section. I want the flag next to `listAccess_` at the end of the class, so the header reads as methods first and state after. Moving it changes the member order and layout. `listAccess_` is a `unique_ptr` and `startPending_` has its own default initializer. Neither seems to depend on the other during construction, so the new order should be harmless. Every file that includes this header still needs a rebuild.

In `TAAForm::Dispatch`, the check `if (startPending_) StartTimerTimer(nullptr);` has a comment saying a test or a second message may already have run the start step. I am narrowing that comment to the test case only. I believe that case is the one that matters here, but I still need to check the message paths to confirm it. None of this should change behaviour. A test should confirm that the start step runs only once, including when a test calls `StartTimerTimer` before `Dispatch` reaches the check.